A settings hash map that has been moved from is not left in a usable empty state: its bucket heads still point at entries it no longer owns, so walking or searching it can misbehave. Moved-from maps should behave as truly empty, chains included.

With the defaulted move operations, the node and slot vectors are moved, but m_heads is a std::array of positions, and moving an array copies it. The source keeps bucket heads that index into a node vector that is now probably empty, so ForEach or Find on it can read out of range. I could reset m_heads to kNone after the move. Routing through Clear is simpler, because it already frees the vectors' memory and probably refills the heads too. That keeps one definition of "empty", and Clear is marked noexcept to match the noexcept move operations that call it. Move assignment also needs a self-assignment guard, or it would clear the map it has just moved into itself.

The test should move-construct a map of maps and check that a nested value survives. It should then check that the source reports IsEmpty and that ForEach visits nothing. Last, it should move-assign back and check the size again. I am also rewording the header comment, since the "few dozen allocations" figure no longer fits the point being made.